The benchmark's memory measure counts only the general runtime heap. Data functions are moving into the design objects' small-block pool, so their memory would drop out of the count and the bench would seem to shrink. The measure should count both heaps, as the loading bench does.

Right now heapInUse returns mallinfo2().uordblks, which is only what the general allocator has handed out. CNOLDataFunc is about to derive from CNOLSmallObject, so the functions, inverses and replays an operation records will come from the design objects' pool. That pool probably takes large chunks from the heap and hands out blocks from free lists per size, so uordblks would hide the per-function usage. The bench would then report misleading figures, or no change when functions are freed and returned to the pool. I add CNOLSmallBlocks::usage().bytesInUse to the heap figure, which matches how the loading bench counts, so the two benches stay comparable.

An edge case: the pool's own chunks probably still come from malloc, so some bytes may be counted twice. The measure is compared before and after, so a steady offset probably does not matter, but this needs checking. A test should confirm that recording and undoing a large operation brings the sum back near where it started.